Today the table cannot be advised: Advise and Unadvise both return MAPI_E_NO_SUPPORT. A client that shows a contents or hierarchy table therefore has to poll or re-query to learn that rows changed, or that a reload, restriction, sort or column change happened. The table should support advise sinks. A sink should get its events on the message loop of the thread that advised it, and the events should follow the order in which changes reach the table. A sink that keeps its own copy of the rows, updated from those events, should stay equal to the table.

Right now Refresh asks the source for Changes and then either does a FullLoad or patches m_rows and the view, putting the cursor back on its row. Nothing outside the table hears about any of this. SetColumns, Restrict and SortTable also change what the table shows without telling anyone. None of these places raises anything yet. What is missing is calls that raise events from those places, sink bookkeeping, a way to queue events, and something that drives Refresh on the advising thread.

I'll keep a list of sinks. Each holds a connection number, a mask, one reference on the sink, a weak reference to the advising thread's MessageLoop, and a shared "advised" flag. Events queue on the table and are posted together once a batch of changes has been taken in. I capture each row event at the moment of the change: its key, the prior row (or none when it is first), and the props while the row is in the table. That way a later change in the same batch can't rewrite an earlier event.

In Refresh, deciding the event type needs two facts: whether the row was in the view before the change and whether it is in it after. In-to-out is a delete, in-to-in is a modify, out-to-in is an add, and out-to-out sends nothing. A reload raises TABLE_RELOAD, but only if FullLoad succeeds. For triggering, StoreFile's commit calls the Notifier's Changed, and the table keeps one watch per thread in m_watches. A destructor has to be written now: it unwatches first, since Unwatch waits for a running check, then clears each advised flag and releases the sinks.

Tests should check several things. Adds, modifies, deletes and moves across a restriction boundary should each produce the right event and prior row. A sink replaying the events should end up equal to QueryRows. Events should arrive on the advising loop. No callback should come after Unadvise or after the table is destroyed.